Reading arrays in the direct JSON reader costs more than it needs to. Every element is read onto the reader's shared stack and then copied into the array's own storage when the closing bracket comes, even when the document keeps producing arrays of the same length at the same depth. Examples are each engine's options or each option's choices. For such regular documents we want the elements to land in their final place without the extra copy and without any change in the values read. Irregular arrays must behave exactly as they do today.

Today `read_array` marks the value as `json_array` and records `base = m_items.count`. It then reads each element onto `m_items`. A nested object or array is first read into a local `json_value` and relocated onto the stack afterwards, because reading it may move that stack. At the closing bracket, `move_items` copies the slice from `base` into `v.items` out of `m_pool`. So every element is written twice, and the reader only learns the array's size at the end. The reader already tracks per-depth object shapes in `m_shapes` to predict keys. Arrays at the same depth tend to repeat too, but nothing uses that fact.

My plan is to remember two things at each shaped depth: the last array's length, and whether the last two lengths matched. When they matched and the length is above zero, I treat that length as the expected one. I take that much storage for `v.items` from the pool up front and read elements directly into it. A single length is a weak signal, so I require a repeat before trusting it. Lengths of zero never count as a repeat, because reserving nothing gains nothing. Reading in place is sound because `v` belongs to the caller and nothing read in between appends to `v.items`. Nested containers can therefore go straight into `push_default(items)`. The read-aside is only needed when the target is the shared stack. If the document gives fewer elements than expected, the spare room simply stays. If it gives more, the array grows on its own, and I trim the capacity to the count when it exceeds the expectation and isn't already exact. I should check that `set_capacity` and the growth path behave correctly when the storage came from the pool.

To get the per-depth slot I need to pull the lazy setup out of `predicted_shape` into a `shapes_at(depth)` helper. That helper returns null beyond `json_shaped_depth` and calls `clear_shapes` for depths it hasn't reached yet. `predicted_shape` then calls it. `clear_shapes` must also reset the new fields: not repeated, length -1. Otherwise stale lengths from an earlier document could wrongly trigger direct reads. Deeper than the shaped range, `shapes` is null, so those arrays always take the stack path and record nothing.

The count is computed as `items.count - base`, which works on both paths because `base` is 0 on the direct path. On the stack path `move_items` still runs as before. The history is updated after either path. I also want to see how an early `return false` on a read error treats storage already taken for `v.items`. It is probably fine, since the pool owns that storage, but it needs a look.

Tests should read a document with several arrays of equal length at the same depth and check that every element matches what the stack path would have given. They should cover a following array that is shorter, one that is longer (so it regrows and is trimmed), and an empty one. They should also cover nested objects and arrays inside direct-read arrays, and arrays deeper than `json_shaped_depth`. A second document read with the same reader should not inherit stale lengths.